Several source files do not follow the project's clang-format style. The mismatches include ternary and binary-operator continuation lines, case labels whose single return statement sits on the next line, constructor initialiser placement, brace placement on function definitions, include order, and trailing comment spacing. Running the formatter on these files therefore produces noise diffs, and a format check cannot pass cleanly. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In the colour-reduction code, the grayscale loop's ternary continues on lines indented only slightly past the assignment. The weighted sum in luminanceGrey breaks with the `+` leading the next line. The switch in reduceColours puts each `return` on its own line under its case label. The formatter's configuration probably asks for trailing binary operators, continuation lines aligned under the expression, and short case labels kept on one line. So re-running clang-format gives a different layout, and any format check in the build fails.

I am not hand-editing a style by taste. I run the project's formatter over the affected sources so the output matches the configuration exactly. The same pass touches the loader's switch on ReducedPicture::failure, the NearestColour constructor and header comments, the tests' long initialiser lists, and a fuzzer entry point's brace. Doing it in one sweep keeps later functional changes free of churn. Reflowing only this file would leave the others failing. I do not change any expression itself. The luminance sum, the rounding `+ 32768 >> 16`, the alpha threshold test and every case's return value stay identical, only re-wrapped.

There is one thing to watch. In the test file the formatter moves the ColourReduction.h include ahead of AdaptivePalette.h, treating it as the main header. That should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterward is what confirms the goal.